The file-replacement test's "link to a device" case points a symlink at the machine's real /dev/null. If the save code ever misjudged that link, the test could write to or replace a real system device. The case should use a device belonging only to the test. Where the process cannot make a device, the case should be skipped, and the output should say it was skipped and why.

Right now, the case whose message is "$/sub is a link to a device, not a folder." sets up the case folder by linking "sub" to /dev/null. The check is meant to refuse that link. If it ever failed, the write would go through the system's own null device. I want the case to make a character device of its own, next to the case's folder, named after the folder with ".device" appended, and point "sub" at that. Then a failed check can only touch the test's own entry. I put it beside the folder rather than inside it because the folder should hold only what the case names, and the case lists just "sub".

Making a device needs root. When the process is not root, I skip every case whose description mentions "device", print the reason, and let the other cases run. The other special-file tests get the same treatment through the shared helpers makeLinkToDevice and canMakeDevices. The case should still expect "sub" to survive and the same error message.